When a folder inside a destination root is a mount point for a different file system, sync treats the whole root as one file system. The free-space estimate only looks at the root's file system, so it never warns that the mounted folder is too small. When that mounted folder fills up during a run, the remaining copies that fail at once are the ones for the whole destination side, not just those going into the full file system. Every file system a run writes to should be checked and handled on its own. Copies to the root's own file system should still go ahead.

Right now the space check and the run both think of the destination in terms of two roots, left and right. FindSpaceShortages keeps one Destination per side, using the device of the root. SyncRun records the first out-of-space reason in m_fullReason[2], indexed by the job's direction. It copies that reason to the other side when sameDevice says both roots share a device. So a folder mounted below the right root adds nothing to the estimate. Once it runs full, every later copy to the right side is failed, even copies going to the root's own file system, which still has room. The cause is that the unit of fullness is the root. It should be the file system a given copy actually lands on.

To fix this I want one answer to "which device does this copy write to", shared by the estimate and the run. A file's folder may not exist yet, because the copy creates it. So the answer is the device of the nearest existing folder above the name. A new folder lands on the file system of the folder it is created in. I'll expose this as DestinationDevice(root, name, device, existing, missing) in the space-check header. The estimate also needs the existing folder, to describe its free space, and the count of missing folders, to charge one unit per folder created. Stat-ing a parent per job is cheaper and simpler than parsing the mount table, and it copes with nested mounts for free.

In the run, m_fullReason becomes a map from dev_t to the first reason, guarded by m_fullness. noteFull only records a device when the error is out-of-space and the device can be resolved. full() looks up the job's device. I'll add an atomic m_anyFull so that full() skips the stat entirely until something has actually filled up, which is the usual case. sameDevice and its sys/stat include go away. In the estimate, Destination loses device and newFolders and gains a known flag, because describe now returns a value. Shortages are grouped per device, and their root is the first destination folder seen on that device.

Edge cases: a root that does not exist at all makes DestinationDevice return false, so nothing is recorded or skipped. A FUSE destination that reports no size stays unknown and gives no shortage. Folders a run creates during the run change what "nearest existing" means between the estimate and the run, but the device stays the same, so the lookup stays consistent.

The test should mount a small tmpfs at right/small, and skip when mounting is not allowed. It should queue a big file and several small files under small/ plus a file on the root. It then pins down four things. There is exactly one shortage, rooted at right.path("small"). The six small/ jobs fail with the same "No space left on device" reason. The root file is Done with an empty reason. Its contents really land on the destination. The window test that uses a small/ folder now also gets the space question first, so it answers yes and checks the question names that folder.